On the prefix (Wine-style) platform, the installer has no way to load libraries that other code asks for by their Windows name, such as "7z.dll". This platform's machine should provide that, as other platforms are expected to, so shared code can load such libraries the same way everywhere.

The Machine interface is gaining a pure virtual libraries() accessor that hands back a DynamicLibraries object for loading libraries by their Windows name. PrefixMachine already owns one member per service (file system, profiles, resources, message box) and returns each one by reference from an override. Once the interface grows this method, PrefixMachine becomes abstract and no longer builds. The natural fix follows the existing pattern: add a PosixDynamicLibraries member and return it from libraries().

I hold it by value like the others rather than creating it lazily. That way its lifetime matches the machine, and the reference stays valid. PosixDynamicLibraries probably has to turn a name like "7z.dll" into the matching shared object, and that mapping needs its own look. Other Machine implementations also need the override, or they will fail to compile. A test should check that libraries() on PrefixMachine returns the same object each time and resolves a Windows-style name.